Line2D keeps only one cached projection of its geometry. Placing the legend at a layout resolution and painting the line strips at the device resolution alternate between two keys, so each pass throws away the other's cache and recomputes it. Both resolutions should stay cached, so that drawing a figure does not redo the line's geometry every time.

Right now `Line2D::cached` holds a single `m_cache` under `m_cacheMutex`. It returns the cache when the key matches. Otherwise it builds a new `Cache` and overwrites the old one. The axes now compute the legend box once, as `f.legendBox`, using a layout-resolution view of the line, while the strips are painted at the device resolution. Those two keys differ, so every frame probably evicts the cache it is about to need again and rebuilds it. A general LRU map would be heavier than the problem calls for, since there are exactly two consumers. So I am adding `m_previousCache`. On a miss against `m_cache`, I check the previous slot and swap the two if it matches. After a fresh build, the old current entry moves into the previous slot. With two alternating keys, both stay resident.

The lookup and the store happen in separate lock scopes. Two threads could therefore both build a cache for the same key, and the earlier one would end up in the previous slot. That costs extra work but gives no wrong result, because the entries are immutable shared pointers. A test should alternate `cached` between two projections and check that each returns the same pointer as before. It should also check that a third key pushes out the older of the two.